The site refresh command rebuilds stale forms in place and writes a page only after the rebuilt bytes read back as expected. It writes atomically, keeps the old bytes as PAGE.bak, refuses to write a page that changed on disk, and records a failed page without losing anything. All of that is tied to the stale-form refresh, so another command that rewrites pages would have to copy it. The wanted outcome is that any page rewrite gets the same read-back check and the same careful write and failure reporting.

Today planPageRefresh does several jobs in one function. It reads the page, judges its forms, applies the replacements with replaceInPage, reads the result back through readSnippetForms and judgeForm, and throws an Error if the states don't match `expected`. writePageRefresh takes a PageRefreshPlan and calls rewritePage when the bytes are non-empty. The try/catch that turns a write failure into a SiteFailure lives inline in refreshSite. None of these steps depends on forms being refreshed; only the plan type ties them to that.

I'll split the plan into a base PageRewrite holding the page index, the PageOnDisk read and the bytes, and have PageRefreshPlan derive from it and add its forms. The replace-and-verify step becomes rebuildPage, which takes the bytes, the replacements, the expected states and the settings and returns the rebuilt string. writePageRefresh becomes writePageRewrite on the base type. applyPageRewrite wraps that write with the mode check and failure recording. It returns false on failure, so refreshSite can still un-mark the refreshed forms. I'm choosing a base struct over a template or a callback because the shared data is exactly the read page plus the bytes. Empty bytes keeps its meaning: nothing of the page changes.

A dry run still counts pagesWritten from non-empty bytes and never calls the writer. The existing test that expects PageChangedOnDisk should now call writePageRewrite. The helpers withCrlf and outsideForms move into the test fixture so tests for other rewriting commands can share them. Tests should pin down that a mismatch on read-back throws and writes nothing, and that a changed file is left alone with no .bak.